After a solve, the results page keeps every node answer the user reads, and that memory is unbounded. The up-front memory check doesn't account for it, so long browsing sessions can outgrow what the check promised. Browsing should stay within a budget that the check counts.

In showResult, once a snapshot succeeds, the controller releases the tree rows and hands the node metadata to resultTree. Nothing limits what resultsExplorer holds for the nodes the user reads afterwards. The explorer's answers are being moved into a compact store with an optional byte budget, which drops the least recently read answers first. Right after setSolved, I set that store's budget from browse_budget_bytes, using the solved game's OOP and IP pocket counts. I get the game through solved_game_of(session) and guard on solved.game being present. Sizing from the actual pockets, rather than from a fixed cap, keeps the budget equal to what requiredMemoryBytes added for the same hand counts.

requiredMemoryBytes also has to add browse_budget_bytes(oop_hands, ip_hands) to the reads term. Its test should pin down that sum exactly.

A loaded project probably wants no budget, because its answers can't be read again. I still need to check that the load path leaves the budget unset and doesn't inherit it from a previous solve.